FindRootStream, which looks up a stream among the root storage's children, is one long function that runs two separate searches back to back: a quick descent that works when the directory tree is ordered, and a full walk of the root's sibling tree that serves as the fallback. The two phases are hard to read, review and test apart. I want them split into distinct pieces, with FindRootStream only deciding between them. What callers see must not change: the same entry is found, I/O failures still stop the search at once, and the same damage is reported.

Today FindRootStream opens with a scoped block that walks down from f.rootChild. At each entry it compares names with CompareNames, goes left or right by the sign, and stops on a repeat visit, on limits::kMaxDirectoryVisits steps, on kNoStream, on a name match that is not a stream, or on a read fault. A fault with Defect::kIo returns at once, and any other fault just ends the descent. After the block comes a depth-first walk over left and right siblings with a pending stack. It never goes into child storages, keeps the lowest-indexed stream whose name matches, and records the first damage it meets (a loop, going over the limit, or a bad read). It gives that damage only when nothing matched. I/O again returns at once.

I don't want to change any of this logic, only give it a shape. The descent becomes its own function. It returns kOk with the entry filled in, or a fault that says why it stopped: the read fault itself, or a plain Damage(kStreamNotFound, kDirectoryTree) when it ran out of ways to go. The walk becomes a second function that keeps its body as it is. FindRootStream then reads as a single rule: take the descent's answer if it is success or I/O, and otherwise walk. That puts the kIo check in one spot for the descent, where today it sits inside the loop. It also keeps the "which fault wins" decision in the caller, not mixed into the search.

Another option the code suggests is a flag or out-parameter that says "fall back". Returning a Fault is simpler, and it matches how ReadDirEntry and everything else here report outcomes. The non-I/O fault the descent returns is thrown away by the caller, so it only has to be honest. I'll say so in a comment so nobody later starts relying on it.

One detail needs care. I'd like to drop the explicit `current == kNoStream` break in the descent, because the loop condition and the read already end the search. But then the next iteration calls seen.Test(kNoStream) and ReadDirEntry(f, kNoStream, …). I still need to check that VisitedEntries tolerates that index without going out of bounds, and that ReadDirEntry treats it as a non-I/O fault, most likely a range or damage defect. If both hold, the result is the same as before (fall through to the walk) at the cost of one rejected read. If either doesn't, I keep the explicit break. Inside the walk, I'm folding the two checks on the read fault into one branch that returns on kIo and notes anything else. That is the same logic written more tightly.

Nothing outside the file should need to change, because the public signature of FindRootStream stays the same. The two new functions stay file-local next to IsStream and VisitedEntries, which they use.

Tests should fix behaviour, not structure. An ordered tree should be found by the descent. In an unordered tree the stream sits off the descent path and must still be found. When a storage has the target name on the descent path and a stream of that name sits elsewhere, the stream must be returned. With duplicate stream names off the descent path, the lowest index must win. An I/O error during the descent must come back as kIo with no walk. A looped or oversized sibling tree with no match must report kLoop or kOverLimit, not kStreamNotFound. Damage that comes before a real match must still give kOk.